The AVX FFT kernel runs one stage at a time over the whole array. That costs too many passes through memory, and for large transforms the data falls out of the first-level cache between stages. The kernel should be reorganised for speed, especially at large sizes. It must still produce exactly the same values, bit for bit, as the portable kernel, for forward, inverse and forward-with-response transforms. Small sizes may keep the simple path. Other code depends on that exact agreement, so no rounding difference is acceptable.

Right now `PackAvxTwiddles` copies the plan's stage twiddles, `plan.fwd` and `plan.inv`, into `avx_fwd` and `avx_inv` as flat doubles, `n` complex values each. The AVX kernel then reads them in the same layout the portable kernel uses. That layout suits a stage-by-stage loop and nothing else. A kernel that does several stages in registers would jump between twiddle tables of different stages, and it would have to shuffle each twiddle into a form the complex product can use.

The plan is to do up to three stages per pass on eight vectors held in registers. For sizes above a 2048-value block, the stages above the block size run breadth-first. After that, each block runs through the rest of its stages while it is still in L1. A final pass handles stages 8, 4 and 2 together with scaling, the response product and bit-reversed placement. The packer's job is to build this pass plan once per size and lay out each pass's twiddles in the exact order the pass reads them. Each pair w(k), w(k+1) is stored duplicated as (re, re, re', re') then (im, im, im', im'), so the product is one permute plus an addsub. That gives the portable kernel's expression d.re·w.re − d.im·w.im, d.im·w.re + d.re·w.im with no FMA, which keeps the results bit-exact. I could instead keep the flat table and broadcast or shuffle at run time. But that puts shuffles inside the hot loop and scatters the loads across stages, which is exactly the cost I want to remove.

For grouping, I count the stages from s_hi down to s_lo and put the short passes first. A single stage becomes a pass of one. A remainder of 1 modulo 3 becomes two passes of two, and a remainder of 2 becomes one pass of two. The rest are passes of three. The breadth group runs from n down to 2·block, and the block group runs from block down to 16. The lowest stage in any pass is then at least 16, so q = s >> stages is at least 8, and the loop step of 2 over k always covers whole vectors. A three-stage pass packs seven pairs (56 doubles) and a two-stage pass packs three (24), and the kernel's strides have to match those counts. The final pass takes broadcast twiddles of stages 8 and 4, because there each register lane belongs to a different block.

For the edge cases, sizes below 64 do not get the fused path. I clear the pass list and both packed tables and return, and the kernel goes stage by stage as before. At n = 64 the block is the whole array. At exactly 4096 the breadth group is a single one-stage pass. The twiddle index n − s + k assumes stage s's twiddles begin at offset n − s in the plan's table, and that probably needs a look against how the plan builds `fwd` and `inv`. Both packings produce the same layout, so the `tw` offsets and the final-pass offset written during the inverse packing equal the forward ones.

The plan structure needs new fields: the fused flag, the pass descriptors (stages, s, twiddle offset), the block size, the breadth count and the final-pass offset. `MakeFftJob` has to pass them into the job. The packed vectors must use the aligned allocator, because the kernel uses aligned 256-bit loads.

A test should compare the AVX output with the portable kernel bit for bit. It should cover every op and every power-of-two size from the smallest up past several blocks, with particular care at 32, 64, 128, 2048, 4096 and 8192. It should also check that small sizes leave the pass list and packed tables empty.